Status queries sometimes return the wrong answer. The printer can send bytes nobody asked for, and those bytes wait in the port. When a query reads its reply, it can take one of these older bytes as the answer. Before each query is sent, the bytes already received should be thrown away, on both serial and parallel ports.

Today the query code reads reply bytes straight from the active channel. It passes over bytes that fail the mask test, up to a count of replacements. Anything the printer sent before the request still sits in the channel and can pass that test. A stale status byte then looks like the answer. The channel interface has no way to drop what has already come in, so I am giving it a pure virtual discardReceived. SerialChannel forwards it to the comm object if there is one, which clears its receive buffer. ParallelChannel forwards it to the CLpt, and CLpt forwards it to its device only while the port is open.

On a USB printer device or a pseudo-terminal, the device keeps unread input. That device drains with non-blocking reads, capped at 65536 bytes so a chattering printer cannot hold the call. The other port's driver reads only on request, so there discardReceived does nothing. The test channel gets arrive() to inject unasked bytes and a discard that clears them. A test should pin down that bytes arriving before a query never become its answer.